The benchmark source that compares each contact-listing command with its raw-SQL limit does not follow the project's formatting style. Its access specifiers sit flush against the left margin, one statement runs past the line length the rest of the code keeps to, and the chained benchmark registrations break their calls at inconsistent places. I want the file brought into line with the project's layout, with no change in behaviour. That keeps later diffs to real changes and lets the file pass a formatting check alongside the other sources.

The file defines RawWalk, which prepares a command's own SQL on the shared connection and walks it into vectors. It uses `public:` and `private:` at column zero. ninetyTextIds fetches the first ninety caption ids in one long statement. In main, a loop over 1000, 10000 and 100000 contacts registers four benchmarks per size. Three of them put `->Arg(contacts)` on the registration line and one puts it on the next line, and that one also puts `->Unit(...)` on that same line. Nothing here is wrong at run time. The file simply was not laid out the way the formatter lays out the rest of the code.

I would run the formatter rather than edit by hand, so the result matches whatever the shared configuration produces. With that configuration, access specifiers get a two-space indent inside the class. The over-long Recordset initialisation breaks after the `=`. Each chained registration that does not fit on one line puts every `->` call on its own line. The SQL string literal stays whole. Splitting it would make the query harder to read and search for, and the formatter leaves it alone. The short Ler_Texto_90 registration still fits on one line and stays as it is.

The same pass probably touches other sources at the same time. The command table gets its long SQL literals re-wrapped into adjacent pieces, which concatenate to the same text. The Texts test fixture gets its indented `protected:` and a wrapped execute call. A new search-window benchmark is written in this style from the start. All of this has to stay purely cosmetic. In particular, re-wrapped SQL must keep the spaces at the joins, so the concatenated statements stay byte-for-byte the same.

There is no behaviour for a test to pin down. The benchmarks must still register under the same names, with the same arguments and units, and in the same order. The build must still succeed, and running the formatter in check mode over the file should report nothing left to change.